The main window's output-file caption is found by the bare string "txtDatafile", repeated in several places. A typo in any one of them would silently break the caption's hand cursor, click-to-open, context menu or tooltip. The caption should be referred to by the shared control name, like the rest of the model. Setting the report path also refreshes the whole window, and the caller then refreshes it again straight away, which is wasted work. The comparison grid's pair tooltips are applied in a separate pass after the grid has been laid out, and they should be set when each cell is made.

Today `MainWindowWidget` stores its widgets in `widgets_` keyed by `QString`, and the caption that names the report is registered and looked up with the literal "txtDatafile". That literal appears when the caption is added, in `sync()` where the tooltip is chosen, in `setReportPath`, in `eventFilter` and in `showReportMenu`. Nothing links those strings to each other or to the control model. If one is misspelt, `widgets_.value` returns null, or the comparison in `sync()` is simply false. The caption would then stop working with no error at all.

I want every use to go through `control::txtDatafile`. Its `text()` gives the name as a string view. For the `QString` keys I add a `qt(ControlName)` overload beside the existing `qt(const std::string&)`. It converts the text with `QString::fromUtf8` using the view's data and size, because a view need not be null-terminated. In `sync()` I compare `control.name` against `control::txtDatafile.text()` directly, so no `QString` is needed there. The three lookups in `setReportPath`, `eventFilter` and `showReportMenu` become one private helper, `reportCaption()`, declared in the header and commented as the output-file caption. I would rather do that than repeat `widgets_.value(qt(...))` three times, since it gives the caption one owner.

`setReportPath` currently stores the path, sets the cursor and then calls `sync()`. `sync()` walks every control, and only for the tooltip does it need the new path. As I understand it, the caller syncs the windows right after setting the path, so this call repeats the same work. I drop it and leave a comment saying the caller's sync sets the tooltip. The risk is a caller that sets the path and never syncs. Then the tooltip would keep the old path until the next sync, while the cursor would already be updated. I still need to check every caller of `setReportPath` to confirm each one syncs afterwards.

In `syncGrid`, the tooltips naming each pair ("row name / column name") are set in a second double loop that runs after column sizing and after `compactGrid` may have run. That loop fetches `grid_->item(row, column)` and calls it without checking for null. This ties the tooltips to whatever `compactGrid` does with the items, which I would rather not depend on. The text comes from the model (`grid.text`) and not from the item, so it can be set just as well when the item is created. I move it into the creation loop, under the same rule: row and column both above zero and off the diagonal. The header row, header column and diagonal cells get no tooltip, as before.

The edge cases are a grid with only the header row or column, where no cell qualifies, and the diagonal, which is skipped. An empty report path leaves the caption on the I-beam cursor. It also makes the event filter and the tooltip fall through to the default behaviour, and that logic stays as it is.

A test should check a few things after a run. The caption's tooltip should start with the report path, and its cursor should be the pointing hand. A left click on it should open the results. An off-diagonal grid cell should carry the "row / column" tooltip, and the diagonal and header cells should carry none, including when the grid has been compacted.